The window can duck dialogue against music, but there is no way to render the resulting mix to an audio file from it. Users want a button that exports the ducked mix using exactly what the window shows: the dialogue, music and filler files, the decrease amount, overall music level, "decrease to zero", the depth setting and the current rolls. The export has to agree with a normal duck and with the command line, which today work out the loudness-based depth in different ways.

Today the main view controller offers `doDuck`, which validates and calls `startJob` with the filler path, and nothing else that produces audio. The depth setting is also uneven. The command line's `resolveDuckLevels` reads the `duck.depthMode` preference inline and, only when it equals "loudness", clamps `duck.underLU` to between 0 and 60. The progress sheet's `runJob` builds `DuckJobOptions` without setting `underLU` at all. Adding a third caller that re-reads those preferences would mean a third copy of the rule. So I'm putting it in one helper, `quelvo::mix::storedUnderLU()` in `mix/depth_mode.h`. It probably keeps the same mode check and clamp. The CLI uses it when `--under` is absent, `runJob` sets it on its options, and export uses it too.

The export work itself goes in its own controller, owned by the main VC with `this` as parent. That keeps rendering, file choice and progress out of an already busy class. `doExportMix` only takes a snapshot: `speakerPath` and `musicPath`, the filler path or an empty string when `isMissing` flags it, the decrease truncated with `std::trunc`, the overall level through `kykit::truncateToInt`, `decreaseToZero`, the stored depth, and `quelvo::currentRolls()`. These follow the same truncations the CLI uses. I still need to check how the controller handles an empty dialogue or music path, since `doDuck`'s early returns don't cover export. The header gets `btnExportMix`, which still needs placing in `buildLayout` and the tab order, plus an `exportMixController()` accessor for tests.

A test should click the export button, or call `doExportMix`, and check the inputs the controller receives against the widget state. It should cover a missing filler becoming empty, and `underLU` matching what the CLI and duck job resolve from the same preferences.